The control-group code treats the four matrix kinds (H, I, D, DA) as bare integers. They index the same arrays as body numbers, so a kind and a body can be swapped without the compiler noticing. The last-body index, the self-correlation switch and the per-body weights sit as loose fields in the settings, although they only make sense together. The rule for how two bodies' weights combine is written out in several places. I want the kinds to be a distinct, named type and the weighting to be one unit with one definition. Results, report output and file order must not change.

Today the four kinds are the int constants kKindH, kKindI, kKindD and kKindDA, counted by kKinds. Every per-kind array in GroupValues, ControlGroupCounts and ProbabilityResult is a plain array indexed by those ints, and the loops are `for (int k = 0; k < kKinds; ++k)`. ControlGroupSettings holds lastBody, selfCorrelation and a weights array side by side. CellFactor multiplies two weights and zeroes the diagonal unless self-correlation is on. ProbabilityOf then checks `weights[i] * weights[j] > 0` again on its own to decide marking. The test helper MeanOfMoments writes the same factor a third time.

I'll make the kind an enum class MatrixKind, iterated through kMatrixKinds and sized by kMatrixKindCount. The per-kind containers become a PerKind wrapper indexed by the enum, so `cell[MatrixKind::H][i][j]` compiles and `cell[3][i][j]` probably no longer does. That is the point: a body index can no longer land in the kind slot. The weighting fields move into one struct under settings.weights, with lastBody, selfCorrelation and body[]. PairWeight(weights, i, j) replaces CellFactor, and both DrawControlGroup and ProbabilityOf's mark test call it. I could keep plain ints and just group the fields, but that leaves the mix-up open. I could also keep CellFactor taking the whole settings, but the weighting only needs the weights, and the report code presumably wants the same rule without a full settings object.

Some places really do need a number. ReadTotals takes the four totals from kMatrixSumEvent by position, so it needs KindIndex(k) to keep the file order H, I, D, DA. Test tables like `values[4]` and `marks[4]`, and the static mean and square accumulators, are plain arrays, so they need KindIndex too. Failure messages used to stream k as an int. A scoped enum won't stream, so they use KindName(k), which also makes failures easier to read.

On the mark condition: for i != j, PairWeight should return exactly the old product, so a zero weight (Mars in the test) and a negative product (Saturn at -1.5) still go unmarked. The diagonal is already excluded by `i != j`, so the self-correlation term inside PairWeight changes nothing there. The row mark still checks `weights.body[i] != 0` alone. BodyCount still clamps lastBody to the range 0 to kBodies - 1, now read through weights.

Beyond this file I have to update the settings reader: the MIC1 print, the lastBody range check, and the self-correlation message. The row-file table becomes a PerKind of WorkFile pointers in the order kZsummH, kZsummI, kZsummD, kZsummDA. The report tests need MatrixKind::H for section calls and weights.body for their setup. Anything else that used kKinds or the loose fields, such as the report writer, still needs a look.

In this test file I'll keep MeanOfMoments computing its factor by hand rather than calling PairWeight, so it stays an independent check on DrawControlGroup. The tests should continue to pin down that drawn means match the weighted means within 1e-9, with the total within 1e-8. The diagonal must be exactly zero without self-correlation. Percentages and marks must come out right for weight-zero and negative-weight bodies. The row mark belongs in column c + 1, and extreme z-scores must map to at most 1 % or at least 99 %.